Counting the Greek category tree nodes runs one count query per node filter over the same SQL, so the rows are scanned again for every node. I want the counts for many Jet filters over one query to come back from a single pass over its rows. Each count must match what counting that filter alone gives.

Today Recordset::CountRows wraps the set's native SQL in "SELECT count(*) FROM (...)", and the caller reaches it through CountQueryRecords, one filtered recordset per criterion. For the tree's build and recount filters that means one engine round trip per key. I'll add a method on Recordset that takes a list of Jet criteria and builds one SELECT over the subquery. Each criterion becomes count(CASE WHEN (translated) THEN 1 END), which counts only the rows where the condition is true, just as Filter keeps them. A blank criterion becomes count(*). Doing this in SQL, not by looping Filter over one open set, keeps it to one scan.

Edge cases: an empty list returns an empty vector without querying. If the result row is missing or short, the count is 0. The method calls checkOpen first. I also need a CountQueryRecordsEach helper that opens the SQL and calls the new method. The test should group the node keys by their CountSql, check each count against rows read, and check that the batched vector equals the per-filter counts.